Picking through a scene node that has many children is slow. For every child, the pick walk reads that child's bounds and visibility flag from the child's own memory, which is scattered, so the walk keeps missing the cache. The current prefetch hints only partly help. Rays through a large flat crowd of nodes should be much cheaper to pass, and the pick results must stay exactly the same.

Right now TPickWalk visits each child in turn and only looks at its WorldBounds inside Visit. To soften the misses it prefetches the bounds, corners and LocalBounds of the child eight places ahead. That is only a hint, and every child's memory still gets touched. The real fix is to keep a packed per-node copy of each child's world min/max plus a usable flag, which is false when the child is invisible or has empty bounds. UpdateBounds already loops over the children, so it can fill this copy as it goes. The walk can then reject boxes from contiguous memory and call Visit only when the ray may reach a box. Building a separate acceleration structure would be heavier and harder to keep correct when nodes move.

The pre-test must never reject a box that the exact test would accept. So I widen the slab test by a margin, let NaN comparisons fall through to true, and handle zero-direction axes on their own. If the copy's size does not match the child count, the walk falls back to the plain loop. A test should compare picks over many random rays against a brute-force pick on every object, with some nodes rotated, scaled or invisible, and then again after the nodes are moved. It should also require enough hits for the comparison to mean something.